Damaged image files are handled badly by the image loader. ImageMagick already rates what went wrong, but we don't pass that judgement on clearly. The loader should follow it. A file that is merely damaged, such as a JPEG cut short whose missing rows come out grey, should still load, with a logged warning that names the file and gives ImageMagick's reason. A file ImageMagick rates as an error should fail with one line that names the file and gives a reason, even when ImageMagick supplies none. Sound files must log nothing.

Before I touch the loader I need to know what it does today with a cut file. I don't fully know yet. The existing test FailuresCarryImageMagicksCodes shows that some failures already carry ImageMagick's codes. What it does with a warning-level result, and what text it builds for an error, still needs a look. My guess is that it treats every exception ImageMagick reports the same way. A recoverable cut JPEG then either fails outright or loads silently, and error text may span several lines or lack a reason.

The rule I want is ImageMagick's own severity line. From ErrorException upward, the picture is unusable and the load throws; the CLI test expects code 6012 and a message of the form "unable to read image `path': reason". Below that line, the frame is delivered and one warning goes to the log, naming the file and quoting ImageMagick's text. I prefer this to inventing our own heuristics, such as checking the decoded size. ImageMagick has already decided whether it decoded something meaningful, and libjpeg's "Premature end of JPEG file" is exactly the case where it has.

The edge cases decide where I must look for the exception. A 200-byte JPEG stub fails with "missing SOS marker". I expect that error sits in the image's own exception record rather than in the shared exception info, so the loader has to inspect both. A cut PNG is the awkward one: libpng's error message is lost along with the image, so ImageMagick may give no reason at all. The engine must then supply a reason of its own rather than end the message at the file name. A cut TIFF should mention the TIFF directory. In every case the message must stay on one line, so any newline inside ImageMagick's text has to be folded.

The CLI follows from this and probably needs nothing beyond the loader fix. Converting cut.jpg should exit 0, print a warning naming the file, and write a PNG that pngcheck accepts. Cut PNG and TIFF files should exit 1 with the single-line message and leave no output file behind. I will run the CLI tests alongside the unit test to make sure the wording matches in both places.

The unit test should build one source image with convert's plasma generator, save it as JPEG, PNG and TIFF, and cut each copy with head, either to half its size or to 200 bytes for the stub. It should capture the log during the run. For failing cases it checks:
- code 6012,
- the file path and, where ImageMagick gives one, its reason,
- no newline,
- more than ten characters after the path, so a reason is always present.

For the cut JPEG it checks that a 200-pixel-wide frame arrives and that a new warning appears naming the file and the reason. Finally it loads the intact JPEG and confirms that the warning count does not change.